The test file for section properties builds its profiles with a private helper that only it can use. A new set of tests for thin-wall engineering properties needs the same way to describe a profile as a list of bars with end points and thickness. The helper should be shared between test files so it is not copied.

At present this test file keeps an Item struct and a MakeProfile function in its anonymous namespace. Item holds a kind, two points and a thickness. For each item, MakeProfile creates an object at p1, then sets the new object's P2 and Thickness. The new thin-wall test file builds channels, lipped channels and hats from the same kind of item list and calls MakeProfile on them, so the helper has to live somewhere both files can include. I am moving Item and MakeProfile into a MakeProfile.h header and including it here. That is better than copying them, which would let the two versions drift apart.

The struct and function keep their signatures, so the existing Expected cases here should compile unchanged. The header probably needs the function to be inline, or needs a matching source file added to the test build, so that two test sources can include it. The test CMake setup needs a look for the new test. For a test, it is enough that this file's existing cases still pass unchanged and that the thin-wall cases build.